The table check can write its findings as CSV with `--formato=csv`, and people open that file in a spreadsheet. Today a cell is written exactly as stored. A company name or code that starts with "=", "+", "-", "@", a tab or a carriage return is therefore run by the spreadsheet as a formula instead of shown as text. A name like =HYPERLINK(...) or a code like -1 is an example. Every CSV cell that starts this way should open as plain text. The same characters later in a cell, and empty cells, must stay untouched.

The report writer turns each `LineaVerificacion` into one line through `LineaInforme`. In CSV it writes a cell per field (codigo, nombre, the finding type, detalle) and applies RFC 4180 quoting. A field is quoted when it holds a separator, a quote or a line break, and inner quotes are doubled. Quoting only decides where a cell begins and ends. It does nothing to what a spreadsheet does with the contents. A quoted `=HYPERLINK(...)` still reaches the spreadsheet as a formula. So does a code like `-1`. Company names and codes come from the database and any user can type them, so the report must not depend on their first character.

The usual fix is to put an apostrophe in front of any cell that starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets read that as "this is text", and a person reading the file still sees the value. I prefer this to removing the characters, which would change the data. I also prefer it to quoting everything, which does not help. Only the first character counts. A name like `A=B-C+@` is left exactly as it is, and an empty cell stays empty. The rule goes in the header comment of the report module so the CSV format is described in one place. The plain text format stays as it is.

Order matters. The apostrophe has to be added before the RFC 4180 quoting, so that when a cell also needs quotes the apostrophe lands inside them. A value starting with a carriage return becomes `"'\rx"`. The `=HYPERLINK("http://x","y")` name becomes a quoted cell that starts with an apostrophe, with its inner quotes doubled as before. This applies to every field, not only the name. A company code like `-1` comes out as `'-1`. Codes are identifiers, not numbers anyone calculates with, so showing them as text is correct. A phone-like `+54 11 4000` also turns into text, which is what a reader wants.

For the test I want a direct, table-driven case on `LineaInforme` with `FormatoInforme::Csv`. It builds a `LineaVerificacion` with codigo `-1`, type `Hallazgo::Cuit` and detalle `d`, and varies only the name. The cases are each of the six leading characters, the carriage return case that also needs quoting, a string with the characters only in the middle, and the empty string. In every case the codigo must show up as `'-1`, so each line also checks a prefixed code field. `SCOPED_TRACE` with the input names the failing case. This needs the report header included in the test file.

The end-to-end `--verificar` test should also cover this through the real database path. Company 4 already gets a broken CUIT in that SQL setup, so I can also set its `NombreEmpresa` to the HYPERLINK formula in the same UPDATE. Its expected CSV record then shows the quoted, apostrophe-led name with doubled quotes. The CUIT finding text stays the same. The exit status stays 1 and the other expected records stay as they are.

The line for company 4 that used to show "Bodegas Valle de Uco S.A." gets the new expected text. It is worth checking that nothing else in that test depends on company 4's name, for example a repeated-CUIT message that would name it. The SQL string is only rewrapped around the extra assignment, so the other statements run as before.